Opening a database that is confined to a server's data root checks the path first and opens the file afterwards. Nothing in the testing support lets a test change the path in that gap, for example by swapping a link to point outside the root. So we cannot show that confinement still holds when the path changes mid-open. Tests need a way to run a chosen change once, at a chosen step of the next confined open, and then confirm that it ran.

This file holds the fault points, such as `BusyTimeoutMs`, `BeforeWrite` and the `HeldLock` test helper, but none of them reaches into opening. I am adding a `faults::WhileOpening(step)` hook, which the confined open calls at each `OpeningStep`: `Checked`, once the path is resolved and found under the root, and `Descriptor`, just before the descriptor is opened. On the test side, a `PathChange` object arms a single change for one step and disarms it in its destructor. Every confined open goes through the hook, so an atomic flag read with acquire ordering gives an early return when nothing is armed. Behind that, a mutex guards the step, the callback and a `ran` flag.

I copy the `std::function` out and call it after releasing the lock. The change does filesystem work, and it may even trigger an open itself. A nested call then finds `ran` already set and returns, rather than deadlocking or firing twice. The hook may fire on any thread, because SQLite opens wherever the caller is, so the state is process-wide and only one change can be armed at a time. `Ran()` lets a test assert that the swap actually happened, so a pass is not vacuous.

Tests should swap a link at each step and expect the open to be refused, not to reach the file outside the root. Whether the open path calls the hook at both steps still needs a look.